Some of the test sources are laid out differently from what the project's automatic formatter produces. One example is the PtySimulator constructions in the controller tests. Running the formatter over the tree therefore rewrites code that nobody meant to change. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, two tests build a PtySimulator with an argument list and the log path. In controllerIsFoundAfterTheDirectProbesAndRelays the list is wrapped by hand across several lines. In the socket-control test the continuation lines sit a few columns short of the opening brace. Neither layout is what the formatter gives. The cause is probably that the column limit and alignment rules were applied unevenly, because other sources in the tree are out of step in the same kind of way.

I will take the formatter's output exactly and not hand-tune it. For the first call, the whole list now fits on one line after an opening break, with log_ on its own line. For the second, the continuation lines align one column past the opening brace. Behaviour does not change: the arguments and their order stay the same. Nothing new needs testing. The check is that the tests still build and pass, and that a second formatter run leaves the file alone.